Integer fields of hoisted records that the compiled region never stores to individually, but which get refreshed when a whole record is loaded into the record in place, are re-read from memory at each use. These values should be kept in stack slots instead, read on entry and after each such load, so the loop does less memory work without going stale.

Hoisted records are currently tracked in FHoisted, keyed by record plus a few flags and looked up through the accessor just above. That covers whole-record handling, but an integer field read inside the region is still fetched through the record each time. The field can only change in two ways: a write inside the region, or a whole record being loaded into it in place. Fields that only the second touches can be cached, as long as the cache is refreshed at exactly those loads. The run loop re-enters the region when a record is not found, so reading the fields on entry covers that path.

I plan to add a map from record register and offset to a stack TMem, plus three steps. PlanKeptFields picks the fields. EnterKeptFields reads them in on entry. ReloadKeptFields(in) reads them again after a whole-record load instruction. KeptField gives back the slot or nullptr, so callers fall back to the normal access. The slots have to come from somewhere that does not clash with kFreeSlots and the other homes in the red zone. That needs a look. Tests should check that a field refreshed by an in-place load shows the new value afterwards, and that a field the region writes is never kept.